Tests that run in parallel sometimes fail because they read and overwrite each other's settings. The test entry point should give each test process its own isolated settings location, so parallel runs stay independent and never touch the developer's real configuration.

The test main already creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. It then also calls QStandardPaths::setTestModeEnabled(true). That test mode overrides the XDG variables and sends every test process's settings to one shared ~/.qttest folder. When processes run in parallel, they overwrite each other's keys there, which makes tests flaky. The per-process temporary folders are already enough isolation.

So I drop the test-mode call and its QStandardPaths include, and add a comment saying why test mode is avoided. A side benefit is that child programs the tests launch inherit the environment variables and so share the same folders. Test mode could not give them that, because it only applies inside the calling process. Code that depends on test-mode paths, such as expected ~/.qttest locations in assertions, probably needs a look. A useful test runs two settings-writing tests at the same time and checks that neither sees the other's values.